The application is gaining an eighth page, but the keyboard navigation test still assumes seven. Its comment promises Ctrl+1 to Ctrl+7, and its loop and wrap-around step stop at seven. The new page's Ctrl+8 shortcut and its highlighted item in the navigation bar therefore go unchecked. The test should cover every page, the new one included, so that a keyboard user can reach all of them as the hints say.

The test `NavigationBarAndCtrlDigitsOpenThePagesFromTheKeyboard` first drives the navigation bar with Enter and Space. It then loops `module` from 1 to a literal 7. For each module it sends Ctrl+digit to the page of the previous module, with module 1 wrapping around to page 7. It checks that `Log().ActiveModule()` matches, and that `IBar` shows `npCalculations` for modules up to 5 and `npOtherCalculations` otherwise. With an eighth module the literal is wrong in two places. Module 8 is never visited, and the wrap for module 1 starts from page 7 rather than the real last page, so the shortcut is never pressed on the new page.

I don't want to change the literal to 8, because it would go stale again the next time a page is added. I'll use the shared module-count constant, `kModuleCount`, for both the loop bound and the wrap target. The comment will say Ctrl+1 to Ctrl+8. The split at module 5 stays as it is, so the new module should land in the "other calculations" list. That only holds if it really was registered there, so I need to check where it is added. `Qt::Key_0 + module` holds for 8. Past 9 this would break, but that isn't a concern yet.